Hunting over large rule sets spends too much time before any rule is actually evaluated. Every rule checks its own literal gates against the scanned fields, even though many rules share the same gates, so identical checks repeat for each rule on every record. The row feeder also computes load marks for every condition line of the whole set, even when only a few rules survive the gates. Matching should get cheaper as rules are added, with exactly the same hits: a rule still runs only when each of its gates has a needle found in its field.

Today the RuleSet keeps, per rule, a list of RuleGate values, each a list of (field, needle) pairs. It interns field names in gate_fields_ and gives each field its own NeedleScanner. For each record, Hunter::GatesPass walks the rule's gates and probably tests each pair's seen stamp. The work grows with rules times gates, and a gate that a hundred rules share is tested a hundred times. Scan only stamps seen[id], so nothing records which needles actually turned up.

My plan is to number gates across the whole set, keyed by their sorted, de-duplicated atom list, so two rules with the same gate get one id. For each field I keep needle_gates: for each needle, the gates it passes. The scanner also appends each newly stamped id to a found list. The hunter can then go from found needles straight to gates, stamping gate_passed_ once per record. A rule's check becomes a lookup of its rule_gates ids against the current stamp. I prefer this to caching per-rule results, because the needle hits are already at hand after the scan. Per-field scanners and stamps stay as they are.

Edge cases matter here. A gate may list the same (field, needle) twice, and sorting plus unique handles that. Since atoms sort by field, the gate's field list can be de-duplicated by comparing with its last entry. Needle ids grow as scanners get needles, so each needle_gates vector must resize lazily to the highest id seen. Scan has to append an id only the first time it is stamped, or found fills with repeats. The old gate_fields accessor turns into field_names, and Resolve and the Hunter constructor must follow. Hunter also needs gate_passed_ sized to gates(). RowFeeder gets a Load/MarksFor split, so marks can be computed for one rule's lines instead of all conditions. That lets the hunter drop its forced_ buffer, though I still need to check the callers.

The scanner test should pin down that every id in found has seen[id] equal to the stamp, and that no id appears twice. Beyond that, hits on a mixed rule set should match the old path, including rules that share a gate and gates that span two fields.